Trashing orphaned files in site maintenance can't be undone. The file and its site node go to the trash, and the only way back is to restore them by hand. Trashing should be undoable: undo brings the file and its node back from the trash, and redo trashes it again, with the site staying consistent.

Today the maintenance test asserts that after trashing the orphan new.html the history has nothing to undo. Trash is never kept as a history entry, so the user has to restore from the trash by hand. Trash commands are becoming undoable in general. Undo restores each item from its trash entry rather than copying it back, and redo trashes it again. The history's Undo now keeps the command in place and reports why when it refuses, for example when the item has been emptied from the trash since. So the maintenance path, which trashes the orphan together with its node, should behave the same way.

The test should pin down several things. Undo returns true, the file exists again, and site->FindNode finds the node again. ExpectConsistentSite should hold after execute, undo and redo. After redo the file is gone again. The "restored from the trash, not here" assertion goes away because it is no longer true.